The grid's scroll bar behaviour lives in the view, not in the grid. The view keeps its own idea of range, page and step sizes, moves the horizontal position itself, and remembers the last kind of scroll request. The grid meanwhile stores its own positions and bar options. State is therefore split between two objects, and a grid with no view attached cannot be scrolled the normal way. I want the grid to own its bars, so that position, range, steps and the last scroll kind all come from one place. The view should only pass host scroll events on. Scrolling from the user's side should feel the same as today.

Today TNxGridView does all the scroll work. BarModel works out Max, Page and the steps for each bar from the column widths and the rows that fit. SetHorzPosition writes fGrid.fHorzPosition directly, scrolls the non-fixed strip through the host and fires OnHorizontalScroll. ScrollRequest turns the TScrollCode values into a target, clamps it to Max - Page + 1 and records fLastKind. The grid itself holds plain position and bar option fields. That is why the logic sits on the wrong side: the view reaches into private grid fields, and nothing else can share the bar state.

I will make TNxCustomGridControl a TNxScrollControl. HorzPosition and VertPosition then read from HorzScrollBar() and VertScrollBar(), and SetHorzPosition moves onto the grid. The step constants move onto the grid as well: 5 pixels sideways, a page less 10, one row down. ScrollRequest becomes a single forward to fGrid.ScrollMessage. LastScrollKind asks the grid's bar for its last kind. TScrollKind and the scroll codes leave this header and probably now come from ScrollControl.h, which needs a check. RepaintCurrent has to become public, because the focus frame must be redrawn when the grid, not the view, handles a horizontal scroll. I could instead keep BarModel and feed it from the bars, but that keeps two copies of the same numbers.

Some details are easy to lose in the move. The drag track position must be read before the range update pushes the bar again. A vertical scroll ends editing only when the input line is not being edited, while a horizontal scroll always ends editing. The target is clamped at zero and at Max - Page + 1. The grid's ScrollBars and MouseWheelEnabled accessors go away here, so WheelTurned and other callers must use the scroll control's versions. Tests should cover the last kind for each code, the step sizes, clamping at both ends, and how many times OnHorizontalScroll fires. The current path raises it in SetHorzPosition and again in ScrollRequest.